When the recorder switches from one file to the next, for example on the hour, nothing reports whether audio was lost in between. If the next channel reuses the still-running capture, there is no gap. If the device has to be reopened, for instance for another format, frames go missing unnoticed. Operators want that loss counted per channel and exported as a metric.

Right now a channel knows its handle, format, stream, preroll and dropped bytes. The library decides in RecordStart whether it can take over the lingering capture from the previous ChannelStop or has to open the device afresh. Nothing remembers when the previous capture stopped, so nobody can say how long the break was. I'll have the library note the stop time whenever a still-alive stream is parked to linger. Only when a fresh stream has to be started does it convert the time since that stop into frames at the new format's rate. A continued capture yields 0, and so does a first channel. The library stores the count on the TChannel through a setter. The control thread calls it once, before the channel goes into FChannels and the recording thread sees it, so a plain uint64_t needs no lock or atomic.

The stop time must be cleared in ReleaseAll, in RecordFree, and after any start. That way a stale timestamp never inflates a later count. A stopped channel falls out of the map, so its count reads 0. The test should pin down three cases. A first channel and a same-format restart both read 0. A different-format restart after a 200 ms sleep reads at least a fifth of a second of frames and less than a second. And the count reads 0 once the channel is stopped.